The editor widget sometimes shows a stale or half-updated picture. Each edit, selection change and scroll asks for a repaint of a worked-out strip: the caret row, rows from above the caret, the selected rows, the text area or the whole window. Scrolling shifts the old pixels and repaints only the uncovered part and the caret's old and new spots. When one of those sums is off, rows, selection shading or caret traces are left behind. I want every change that makes the picture stale to end with the whole window painted afresh, so what is shown always matches the model.

Today the model has five repaint helpers: RepaintCaretRow, RepaintFromAboveCaret, RepaintSelectedRows, RepaintTextArea and RepaintWholeWindow. They funnel through RequestRepaint with a RepaintArea and a PixelRect, and the view turns that rect into a viewport()->update of a sub-rectangle. UpdateSelection works out its own span from PriorCaretX, LeftColumn, CharWidth, HighlightedLine and TopLine. Scrolling calls View->ScrollPicture, which moves the viewport's pixels with viewport()->scroll, in the text area only for horizontal moves, and then patches the caret rectangles. Every path carries its own geometry and its own chance of leaving old pixels behind.

The choice is between auditing each rectangle and dropping the partial repaint altogether. One full-viewport paint per edit or scroll costs little for a widget like this, and it removes a whole class of faults. So I replace the five helpers and RequestRepaint on Editor with a single parameterless Repaint. The EditorView interface gets a parameterless Repaint in place of Repaint(area, rect) and ScrollPicture. EditorWidget implements it as viewport()->update(). ScrollPicture and the caret-patching code in the widget go away, and the scrollContentsBy comment should say the model asks for a fresh paint once it has scrolled. In ApplyEditorSettings the extra viewport()->update() is no longer needed. The RepaintArea type is probably unused afterwards; that still needs a look.

Every call site moves to the new call: InsertChar, BreakLine, DeleteForward, DeleteSelection, InsertText, SelectAll, ResetEditor, FinishReplay, IndentLines, RefreshCaretLine, SetTopLine, HorizontalScroll and UpdateSelection. The widget's public RepaintTextArea forwarder goes. The main window, search and message-list callers that used it probably need the model's Repaint instead, and the header comments must say so. SetTopLine still shifts CaretWindowY by dy and reports CaretPlaced. HorizontalScroll still hides a caret scrolled into the margin. Only the way the picture is refreshed changes, not where the caret is drawn.

Tests should check that after a typed character, a line break, a deletion across lines, a paste, select-all and a scroll, the next paint covers the whole viewport and PaintCount advances. They should also check that caret and selection pixels match the model afterwards, with nothing left at the caret's old place after a vertical or horizontal scroll. The test fixture that set a selection and called RepaintTextArea moves to Repaint.